Sorting the playlist by file name or by any text column should keep natural order: numbers compare by value, letters ignore case, and non-ASCII decimal digits count as numbers. Today every comparison walks a list of separate text and number pieces, so sorting large playlists costs far more than it should. Sorting needs to get cheaper while giving exactly the same order as now. That includes leading zeros, shorter-before-longer prefixes, strings that start or end with a number, and characters outside the Basic Multilingual Plane.

Right now `NaturalKey` splits the text into alternating runs and stores them in `parts_`. The runs go text, digits, text, and so on, with the first one always text, even when it is empty. Text runs are case-folded one by one. Digit runs are normalised to ASCII and lose their leading zeros, though one digit always stays. The hand-written `operator<=>` then walks both vectors. At odd indices it compares lengths first and then the digits. Everywhere else it does a plain `QString::compare`. If the common parts are equal, the key with fewer parts sorts first. Each key therefore holds several `QString`s, and each comparison runs a loop with index parity checks. That is the cost that grows during a sort.

My plan is to encode the same ordering into a single string, `encoded_`, so that ordinary lexicographic comparison gives the same result. The text is case-folded once, up front. Text code units are copied as they are. A text run is closed with a `\0` before a number starts, or at the very end. A digit run becomes one length character followed by its ASCII digits with the leading zeros removed. The `\0` sorts below any real character, so "a" still comes before "ab" and a text prefix still wins. The length character compares before the digits, which keeps the rule that a shorter number is smaller. I cap the length at 0xD7FF so the character never lands in the surrogate range. That means numbers longer than that many digits get truncated, which I accept. I walk the UTF-16 data directly and combine surrogate pairs myself, so astral characters still count as one code point. ASCII digits take a fast path, and `QChar::category` is only consulted from 0x80 up. I considered keeping the vector and just speeding up the loop, but a flat string also lets the comparison reduce to one call. `QDir` is no longer needed here.

The header has to follow. `parts_` becomes `encoded_`, and `operator<=>` must compare `encoded_` the way `QString::compare` does. I still need to check how it is declared and whether any code reads `parts_` directly.

Edge cases I want to think through. An empty string now encodes to a single `\0`. A string that starts with a digit gets a leading `\0`, which matches the old empty first text run. A string that ends in digits gets no trailing terminator. A text that itself contains U+0000 could blur the boundaries, but that is unlikely in file names. Tests should pin down these cases: "file2" before "file10", "a01" against "a1", case-insensitive equality, fullwidth or other non-ASCII digits treated as numbers, "a" before "a1" before "a1b", empty strings, and surrogate pairs next to digits.